Printing a formula library to PDF currently writes straight to the target file. If writing fails partway, for example because the disk is full or a write errors out, a truncated or broken PDF can be left where the user expects a good one, and any earlier good file is lost. Output should instead replace the target only when the whole PDF has been written and closed successfully. Failures should be reported with a reason, and the target should otherwise stay untouched. This keeps scripts and users from picking up half-written files.

Today BibliothekDrucken builds a QPdfWriter on the output path itself, paints the library through kd::FormelsammlungDrucken, and reports "kann … nicht schreiben" if the painter fails to begin or to end. QPdfWriter opens the target file directly, so a failure partway through leaves a partial file behind. The painter's end() also says little about whether every byte actually reached the disk.

The other output paths are moving onto InDatei. It takes a callback that writes to a QIODevice, backs it with a temporary file beside the target, checks every write and the close, and replaces the target only when everything succeeded. It also prints a Dateifehler message that includes the reason. I'll wrap the PDF work in InDatei and construct QPdfWriter on that device instead of on a file name. Inside the callback, a failed maler.begin simply returns false, and the callback returns maler.end(), so InDatei decides on the error text. I will drop my own messages for those two cases to avoid reporting twice.

The "no printable area" check and the page-count print have to move outside the callback, because they depend on whether the file was written at all. I'll carry e.Seiten and e.Gedruckt out in local variables. After InDatei returns Erfolg, I check gedruckt and then print seiten. One edge case: when nothing was printable, the file has by then been committed, and the command still returns the Dateifehler. Tests should cover a successful run that prints the page count, and an unwritable target that returns Dateifehler and leaves no file or the old file in place.